Today a form's drawing surface reaches the screen only through Qt's repaint and backing store. Each changed band is copied again by the toolkit before the X server sees it, and that costs time on every frame. On a local X display we want the surface written straight into the form's window. Where that cannot be done, drawing must fall back to the current path. Child widgets over the surface must still show correctly.

Right now the form keeps a surface handle. paintEvent looks it up with FindSurface and paints the requested region with QPainter, and callers get pixels on screen by asking for a repaint of FromDevicePixels(bands). Every frame therefore goes through the backing store. I want an opt-in call, PresentDirectly, that creates a DirectCanvas child. The canvas is a native window that covers the form and is written through MIT-SHM. Its creation returns null off xcb or when shared memory is refused, so PresentDirectly reports false and nothing else changes.

Present tries the canvas first. If there is no canvas or its put fails, Present falls back to repaint. paintEvent must skip its own drawing while the canvas is working, or the two would fight. The canvas has to follow the form's size, so I override resizeEvent. Qt deletes the canvas with the form, so a raw pointer member is enough. Tests should read back from the X server that exactly the given bands change, including one at the edge, and that a native child label over the canvas keeps its pixels.